The border-drawing code in SkinBox::paint repeats the same block four times, once per side (bottom, right, left, top). Each copy builds the straight segment rectangle, draws the edge with its two corner cuts, and draws any round corners. The copies differ only in which side, corners and neighbouring sides they use. That makes the function long and easy to break. A fix to one side can miss the others, and a wrong corner or neighbour in one copy is hard to spot. I want this tidied so each side is stated once and compactly, with rendering exactly as it is now.

Right now paint works out the outer box coordinates and then checks each side in the order bottom, right, left, top. For each side whose border width is greater than zero it builds a QRectF for the straight part, inset at each end by the radius of the adjoining corner. It calls drawEdge with that rectangle, the two cut values from the cut lambda, the edge and its colour. If either adjoining corner radius is non-zero, it then calls drawCorners with the same rectangle, the two radii, the edge and the colour. That sequence is the same in all four blocks. Only the identifiers change.

The duplication is the problem, not the behaviour. Each block must pass a consistent set of values: the edge, the first corner with the side it meets, and the second corner with the side it meets. Writing that by hand four times is where mistakes come from. I'll add a local lambda next to cut that takes the edge, the straight rectangle, and two (corner, neighbouring edge) pairs, then does the drawEdge and the conditional drawCorners. Capturing by reference gives it painter, r, colours and cut without passing them in.

I'm keeping the rectangle as an argument rather than computing it inside the lambda. Working out the geometry for each side inside the lambda would need a switch over Edge, which only moves the repetition somewhere else. The rectangle is the one part that really differs per side, and the call sites can state it plainly. I'm also not switching to a loop over a table of sides. The sides draw in a fixed order, bottom then right then left then top, and that order sets which side paints over which where they overlap. Four explicit calls in the same order keep that painting order exactly.

The details to keep exactly are these. The border-width-greater-than-zero guard stays outside the lambda, so zero-width sides still draw nothing. The corner check is still "either radius non-zero". The corner pairs must match what the code does today: bottom uses BottomLeft/Left and BottomRight/Right, right uses TopRight/Top and BottomRight/Bottom, left uses TopLeft/Top and BottomLeft/Bottom, top uses TopLeft/Left and TopRight/Right. The lambda has to be defined after cut, since it calls cut. Nothing outside this function should need to change.

To test it, I'd compare rendered output before and after for several boxes. These should cover all borders equal with no radius, mixed widths with one side zero, mixed colours per side, and rounded corners where only some corners have a radius. Pixel-identical images would show the pairs and the drawing order were kept.